The SOAP client test keeps its own file counter and repeats the write-the-fixture-into-a-temp-dir logic, including the fatal error on failure. That helper should live in the shared test-description utility so every test writes numbered fixture copies the same way.

Today tst_SoapClient::description builds a path inside m_dir from an incremented member m_files and the fixture name. It writes TestDescription::at(fixture, address) there through TestDescription::write, aborts with qFatal if the write fails, and returns the path. Any other test that needs per-address copies of a fixture would have to duplicate this. So I am moving it into TestDescription as a function that takes the QTemporaryDir, the fixture name and the address. The shared file then needs to include QTemporaryDir.

The counter moves too. It becomes a function-level static rather than a member, because the helper has no object to hold state. That makes numbering global across tests instead of per test object. Names stay unique within a directory, which is all that matters here, since the number only exists to stop two addresses for the same fixture from clashing. Once m_files is gone, description becomes a one-line forward. Tests should still check that two calls for the same fixture give different paths and that each file holds the address-substituted content.